The benchmark programs each print their results in their own free-form wording, so gathering the numbers into one summary means reading every format by hand. Each benchmark should also emit a single uniform, machine-readable result line: measurement name, value, reference, ratio and acceptance bound.

In Measure, the find-in-files benchmark prints two human-readable lines. The first gives the matching line count and report size. The second gives the search time, the grep -F -i -c time with grep's line count, and the search/grep ratio, which is guarded so a zero grep time prints 0.0. After that it compares searchCount against grepCount and fails if they differ. The other benchmarks are getting the same kind of line, so this one has to follow the same shape. The shape is the prefix "result: ", then five pipe-separated fields: a label, our value, the reference value, the ratio, and a bound.

I leave the existing printouts alone and add one extra line after them, before the count check. That way the result appears even when the counts later differ and the function returns false. Times stay in milliseconds with one decimal, matching the human line, and the ratio reuses the same zero guard. This benchmark has no agreed target, so the bound field is "-", as in the rescan one. The label embeds the search text. A text containing "|" would break the fields, which is probably acceptable for the fixed texts in use. A test should check that the line has exactly five fields and starts with "result: ".